Creating the XML parser for the message file also quietly changes the whole process's locale to "chinese-simplified". That coupling surprises callers such as fuzzers, tests and benchmarks that only want a parser. Make parser creation do only that, and let the code that loads or checks the message file set the locale itself.

Right now SetLocaleAndCreateParser calls std::setlocale(LC_ALL, "chinese-simplified") before it builds the DOMLSParser. On Windows that changes global process state. Elsewhere the call fails and does nothing. Every user of XmlDocContext pays for this, including the fuzz harness, the unit test and the benchmark, even though they only want a parser. The locale matters because the message texts are read and compared under it, and CompareNoCase follows it. So it belongs to the code that handles message files, not to an XML wrapper. I'll rename the method to CreateParser and drop the setlocale call and the <clocale> include. The locale moves into a platform helper, UseMessageFileLocale, which the checker calls before it creates the parser.

Every caller has to switch to the new name, and the doc comments that mention the old name need updating. The load and save paths in the message-file code must keep running under the same locale. Whether they still do after the rename still needs a look. A test should show that CreateParser alone leaves the locale untouched.